Boarding a lift currently means naming it, and capture_lift has to search every device to find the lift with that name. The caller has already resolved the lift's device index. Lifts should be addressed by that index instead. A device that is not a lift, or an index past the end, must still be refused with a clear "unknown lift" message.

Today capture_lift takes a std::string_view name. It loops over equipment.devices and takes the first one that is a DeviceRuntime::Lift and whose model.devices name matches. command_lift passes the name it was given, but command_device already holds resolved.device. The lookup is redundant and depends on names being unique. I'll make capture_lift take a DeviceIndex, index into devices directly, and refuse when the index is out of range or the runtime there is not a Lift. The UnknownLift text then needs a name: the device's own name if the index is in range, otherwise the number itself. The Travelling error needs lift_name taken from the model.

command_lift gains a DeviceIndex parameter, and its call site passes resolved.device. The header comment on capture_lift should say a non-lift device is refused. The Refusals test then covers both cases: device 0 (the belt) gives "unknown lift `belt`", and 99 gives "unknown lift `99`".